The printer list is read only once, on first use, and then kept. If a printer is installed while the program runs, document, label and reference-book printing cannot find it by its configured name. Instead they silently pick whichever listed printer has the nearest-looking name. Printing should find a newly installed printer by name. When label printing cannot start, the user should be told the printer settings are wrong rather than getting a silent failure that looks like it printed.

Today the document, label and reference-book callers run FindClosestString(Settings().PrinterName, printer.GetPrinters()). GetPrinters fills printers_ once and sets listed_, so a printer added later is never seen. A fuzzy match on the stale list then picks a neighbour. I will give TPrinter a ClosestPrinter(name) method. It first checks whether the trimmed, upper-cased name exactly matches a listed entry. If not, and the name is not empty and no job is printing, it asks the print system again before matching. I will not re-query on every call, because a match that is already listed keeps the old cached behaviour. Relisting during a job could also pull the selection out from under the job.

Relist has to keep the current selection valid. It remembers the selected name, reads system_.PrinterNames(), and looks the name up again so index_ follows it to its new position. If that printer is gone, it drops to TDcState::None and index_ -1, so the next read falls back to the default. The document, reference-book and scanner callers switch to the new method. The "Неверные установки принтера" message moves into SayPrinterSettingsWrong so label printing can show it too. SelectLabelPrinter then throws EPrinter instead of returning false. A test should cover an insert at the front shifting the index, a trimmed case-insensitive match, an empty name returning -1, a listed name not triggering a re-query, a removed printer reverting to the default, and an empty system returning -1.